On small screens the table now shows scaled down, but the surface still reports mouse positions in widget pixels. A click on a card lands on the wrong spot or on nothing. Pointer positions should reach the table in the table's own coordinates, so every hit test still matches what is drawn.

Today TableSurface's mouseMoveEvent, mousePressEvent and mouseReleaseEvent store event->position().toPoint() in pointer_ as it is. onMouseMove and onMouseUp get that same widget point. pointer() is documented as being in the widget's coordinates. That was fine while the table and the widget had the same size. Now the renderer can lay the table out at least at the design size and show it scaled down. The widget coordinates then no longer match the layout the hit tests use.

The surface should not know the scale itself. I'll give it an optional std::function, toTable, that the owner sets, probably by forwarding to the renderer's own conversion. When the function is unset the point passes through unchanged, so tests and unscaled use keep working. A small private helper does the conversion once, and the three handlers use it, keeping pointer_ consistent with what the callbacks receive. The header comments need to say the points go out in the table's coordinates. A test should click a card on a surface smaller than the design size, through the renderer's onSurface mapping, and check that exactly that card is raised.